The test harness measures the viewer's frame rate by sampling the screen and identifying slides. That only works while less than a whole loop passes between two looks, so it breaks at fast paces or on a busy machine. I want a frame-rate measurement that stays exact however busy the machine and however fast the pace. I also want the per-process CPU time helper available to the harness instead of living privately in one test.

Right now forward_frames_per_second captures the window again and again through wait_until. For each capture it asks the SlideMatcher which slide is showing and adds up the forward distance modulo layout::kSlideCount. That distance aliases as soon as a full loop or more goes by between two captures. The header comment itself limits it to a few hundred frames a second. Under load the gap between captures can grow longer than that anyway. The X server already counts presents, and a ScreenWatch can report them. So I'll drop the sampling and count presents over the duration instead.

The new presents_per_second takes a ScreenWatch. It calls look() once to start the count, sleeps for the duration, and then divides the presents reported by the next look() by the time that actually passed. The header no longer needs slide_matcher.h, wait.h or x_client.h, only screen_watch.h. I'll also move cpu_seconds here from the test that has its own copy. That caller, measure_pace, then builds a ScreenWatch and uses both helpers. A test should check that the rate holds up at a high pace.